The dialog's keyboard handling is stricter than Win32's dialog manager. Ctrl+Tab, Ctrl+Enter, Shift+Enter and Shift or Ctrl with Escape all fall through to the focused control instead of acting as plain Tab, Enter and Escape. Alt+Escape reaches the control too, and Alt+F4 fails once any other modifier is held. The dialog should take the same keys Win32 does, so that dialogs behave as they do on Windows.

Today `dialogKey` reads Shift, Ctrl, Alt and Meta into one mask and compares it for equality. Tab is taken only with no modifier or Shift alone. Enter and Escape are taken only with no modifier at all. Alt+F4 is taken only when Alt is the only modifier. On Win32 the dialog manager takes Tab, Enter and Escape with Shift, Ctrl or neither. It also takes Alt+F4, and it swallows Alt+Escape without acting, since the system keeps that key for itself. Adding more equality cases would leave the logic hard to follow.

Instead I'll treat Alt or Meta as one "alt" flag and check the keys in order. F4 with alt closes the dialog. Escape is always taken, but it sends IDCANCEL only without alt. Any other key with alt goes back to the control. Tab and Enter ignore Shift and Ctrl, and Shift alone chooses the direction for Tab, so Ctrl+Shift+Tab moves backwards. As a side effect, F4 with Alt and Ctrl now also closes the dialog. The key test should pin down that Escape with Alt sends nothing and leaves the focus on the entry, and that Ctrl+Tab from the entry moves on to the next tab stop. The comment above the test should describe the new behaviour.